Maps only half-load today. A map keeps its branch tree and link lines as the raw stored XML, and saving writes that XML back unchanged. As a result, the branches and link lines are not live objects that can be edited and saved. The list of package files a map refers to is also read from stale XML rather than from the branches. I want the tree and link lines loaded into the model when a document opens and written from the model on save. Settings and unknown map children must still survive a load and save.

Right now `TWMap::createWithXMLElement` copies the whole `TWMap` element into `m_liveXMLElement`. It reads only the map's settings from it. If a `root` or `linkLines` child is present, it sets `m_treeHeldInElement`. The stream route, `createWithXMLReader`, expands the entire element and hands it to that same function. On save, `writeXML` writes the live element wholesale. `freshXMLElementEmbeddingBinaryData` also ignores its flag, because the tree it copies is just the stored XML. Two workarounds exist only because the branches are never read. `postLoadingProgressForStoredBranches` counts `TWMapBranch` elements and posts one `IncrementLoadingNotification` for each. `referencedPackagePaths` walks the stored `root` and `linkLines` subtrees looking for `imageFilename`, `moviePath` and `soundFileName`.

Branches and link lines can now be built from XML, so the map should own them as model objects. I plan to funnel both load routes into one step that does the adoption. That step takes the built root and the list of `linkLine` elements, replaces the default root, builds the link lines through `TWGraphic::graphicWithXMLNode`, and keeps only results that really are `TWLinkLine`s. After that it clears the graphic order cache, resolves loaded graphics and repairs connections.

For the stream route I don't want to expand the whole map any more. I'll take a shallow copy of the `TWMap` element and expand its ordinary children into it one by one. When the reader reaches `root`, it builds the branch straight from the stream. It expands only the individual `linkLine`s. Once the tree is in the model, the live element no longer holds `root` or `linkLines`. On save, those two are written fresh from the model after the kept children. That is the alternative to keeping the XML and syncing back into it, which would leave two sources of truth.

The element route does the same job in a different way. It builds the root from the first `root/TWMapBranch` and passes along the `linkLine`s. Then it strips every `root` and `linkLines` child from the live element. On save, `appendTreeElements` adds them back and passes the embedding flag through to `addXmlDataToNode`, so that flag finally has an effect.

Several edge cases need handling:
- **No root branch.** The map keeps its default root and logs "There are no maps in this document". It must not end up with a null root.
- **Duplicate tree children.** Only the first `root` or `linkLines` is read, and any later ones are skipped. Since a save writes the tree afresh, the extras drop out rather than being doubled.
- **Existing root.** The old root is detached with `setPrimitiveMap(nullptr)` and `deparent()` before `setRoot`.
- **Reader error.** If the stream reader reports an error, the stream route returns null.
- **Null live element.** Both `liveXMLElement` and `writeXML` create an empty `TWMap` element when there isn't one, so a fresh map can still be written.

Loading progress no longer needs counting here. Each branch probably posts its increment as it is read, but I should confirm that in the branch reader so the total stays right.

`referencedPackagePaths` must now gather paths from the model. For every branch that means the sound file, plus the image and movie paths of its `linkedGraphics()` and its `enclosedImage()`. Attached graphics are saved whether or not they are shown, so a hidden image must not be left out of the package. `m_treeHeldInElement` goes away, along with the XML path collection helpers and the branch counter.

Tests should cover the following:
- A document loaded by either route and saved again keeps its branches, link lines, settings and unknown map children, with exactly one `root` and one `linkLines`.
- A map with no root branch loads with a default root.
- A non-link-line entry inside `linkLines` is dropped.
- Package paths include the images of linked and enclosed graphics.
- The loading progress total equals the branch count.